The blacklist dialog misbehaves in two ways. When a blacklist card write fails, for example because no card is on the reader, the failure message appears while both lists still show the planned move and ticked rows. They are only put back after the operator dismisses it. Adding and removing should both look settled by the time the result is shown. Also, the buttons act on whichever elevator row Qt last marked as current, even after the operator's selection is cleared. And choosing an elevator with the keyboard does not refresh its owner lists. Only a selected elevator should count, however it was chosen.

Today `addToBlacklist` moves the ticked owners into `m_blacklist` and builds the job with `Blacklist::addJob`. It then calls `CardCommand::run` and only afterwards checks `outcome.written()`. If nothing was written, it refills `m_blacklist` with `current` and unticks every row in `m_users`. `removeFromBlacklist` follows the same pattern with `removeJob` and its own restore after `run` returns. The trouble is the order. The outcome message, such as "未检测到有效IC卡！", is shown from inside the card run. So for as long as the box is up, the operator sees a blacklist that the controllers never received. The lists change only once the box is closed.

I want the correction to happen before the result is reported. I'll put the write and the correction behind one private helper, `writeCard(job, settle)`. Both add and remove hand it a lambda that does what their post-run branches do now. Add deletes the ticked user rows on success; on failure it refills the blacklist and unticks the users. Remove puts its lists back on failure. The helper's job is to call `settle(written)` before the message appears. How it hooks into the card road still needs a look at `CardCommand::run` and the job's `after` callback. Keeping the restore logic at the call sites and hiding only the ordering keeps both functions' existing behaviour and avoids duplicating the timing. `accept()` still runs in `addToBlacklist` once the write is done.

The second problem comes from `chosenElevator` and `selectElevator`, which both read `m_elevators->currentItem()`. Qt keeps a current item after `clearSelection()`. So with nothing visibly selected, refresh, search, add and remove all quietly act on the first elevator. I'll add `selectedElevator()`, which returns the first of `selectedItems()` or nullptr. Both functions will use it, so `chosenElevator` shows "请选选择一部电梯!" under the notice title whenever nothing is selected. Separately, the owner lists are filled only on `itemClicked`, so moving to another elevator with the arrow keys leaves stale lists. I'll connect `itemSelectionChanged` instead. It also fires when the selection is cleared, but `selectElevator` returns early on nullptr, so the lists simply keep their contents. Those then get refused by the buttons, which is acceptable. I'll update the header comments to say "selected" rather than "chosen/clicked", and include `<functional>` for the callback type.

On edge cases: removal has to restore the released owners to the blacklist and drop them from the user list. Flags in the database must stay at "1" for users and "0" for 104 on failure. No card opens should happen when the guard refuses.

For tests, the old check recorded boxes and looked at the lists afterwards, which cannot tell the two orders apart. The new test turns recording off so the real box is shown. Because the card transaction spins its own event loop, it polls with a short `QTimer` for `QApplication::activeModalWidget()`. While the box is up, it reads the `qt_msgbox_label` text, both lists' captions and the count of checked rows, then accepts the box. It runs as data rows for 加入黑名单 and 移出黑名单. It expects the no-card text, users 101/102/103, blacklist 104, zero ticks, and unchanged flags.

A second test places a blank card and clears the selection, asserting that `currentItem()` is still set. It ticks rows, types a search term and clicks refreshhmdKZQ, spSkinButton17, spSkinButton40 and spSkinButton41. It expects four "请选选择一部电梯!" records, zero issuer opens and unchanged lists and flags. Finally it calls `setCurrentItem` on the second elevator and checks that its owners (101, 102, 103, 105) and blacklist (104) appear without a click.